The access specifiers in the inode_pic widget class sit flush against the left margin. This does not match the indentation style the project wants for class declarations. The public, protected and private labels should be indented consistently with the rest of the code. Behaviour must stay exactly the same.

The inode_pic class, which derives from ShapedControl, places its public, protected and private labels at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, between the class keyword and the member declarations. This is purely a formatting matter. The type aliases Picture and MouseArgs, the ItemSelected and DblClick callbacks, the overridden Qt event handlers, and the private drawPicture helper and iCaption_ all keep their current access levels and text.

I only shift the three labels and leave every member line alone. I don't re-indent anything else, so the change stays easy to review. Other headers probably need the same treatment, and a formatter config with an access-modifier offset is likely what drives it, but that still needs a look. No test is needed beyond confirming the class still compiles unchanged.